The "connect as another user and expect refusal" check is written out twice: once inline in the QuorvelEmu test ConnectionFromAnotherUserIsRefused, and once as a helper in the neighbour-misbehaviour table. The two copies already differ slightly. Both tests should share one implementation so they stay in step.

Right now ConnectionFromAnotherUserIsRefused forks, drops to gid and uid 65534, connects with test::connectRaw, sends an encoded lp::Hello, and exits 0 only if test::closedByServer reports the server hung up. The parent waits and checks the exit status. The neighbours table has connectsAsAnotherUser, which does the same but sends with ::send and MSG_NOSIGNAL, not test::sendAll, and returns false when fork fails instead of asserting. I'll move one version into the shared test helpers as test::refusedAsAnotherUser taking the socket path and returning bool. The inline test then just expects it to be true, and the table entry points at it.

One behaviour should be kept on purpose. MSG_NOSIGNAL matters because the server may close before the hello is written, and a SIGPIPE would kill the child and look like failure. The shared helper should send that way. Exit codes 2 and 3 (setuid failure, connect failure) still count as not refused. The test keeps checking the server log for "refused a connection from uid 65534" and that a normal upload afterwards still completes.